Running a command that prints a lot of output is slow. When a program writes quickly, for example dumping a large file or producing a long build log, the job reading its output cannot keep up. The writer keeps stalling on a full pipe, and the whole run takes far longer than the command would take on its own. Output should be taken in as fast as the command produces it. Stop must still answer promptly when the command is silent, and every byte must still arrive in order. A run that exits leaving helpers behind must still end as it does today.

In CRunJob::run the read end of the pipe is blocking. Every turn of the loop calls poll first, with a kPollMs timeout, or zero once the child has exited. Only if poll reports the pipe ready does the loop read, into a kReadSize buffer of 64 KiB. So a chatty command costs one poll and one read syscall for each 64 KiB at best. The pipe keeps its default capacity, so the writer blocks as soon as that small buffer fills, and it waits for the reader's next poll/read round trip. That ping-pong is the bottleneck.

I will turn the loop around. I will set O_NONBLOCK on the read end and read first, and poll only when read reports EAGAIN. While data keeps coming there is no poll at all. I will also grow the buffer to 1 MiB, and ask for a 1 MiB pipe with F_SETPIPE_SZ so the writer can run ahead. That fcntl is only a hint: the kernel may refuse or cap it, and the loop works either way, so I ignore its result. O_NONBLOCK goes on the read end only, and the read end is a separate open file description, so the child's writes are unaffected. The other outcomes stay as they are. Zero from read still means every holder has closed the pipe. EINTR loops again, and any other errno is a failure. If the child has already exited and read gives EAGAIN, I stop there, so helpers it left behind still do not keep the run alive. When poll returns with revents set, including POLLHUP, I go straight back to read, and the WNOHANG waitpid only runs after a quiet timeout.

Stop is still checked at the top of every turn, so heavy output cannot starve it. Whatever consumes post now gets chunks up to 1 MiB, which probably needs a look. Tests should cover several things. A large, fast output must arrive complete and in order. Stop must take effect both during a flood of output and during silence. A command that exits while a background child still holds the pipe must end promptly.